The assembler is strict in ways that trip up people who write IJVM by hand. It accepts only decimal operands, so 0x1f or 'A' is rejected. It treats only // as a comment, so ; and # comments from other assemblers fail. When a mnemonic is misspelt, for example ISTROE, it suggests nothing unless the only mistake is letter case. And "Bad arglist" never says what the instruction expects. I want hexadecimal and character operands to work, ; and # comments to be honoured outside quotes, and each error to carry a note that says what was probably meant or what the instruction takes.

Today tokenizeLine splits a line at spaces and tabs and drops everything from "//" onward. An operand must pass isDecimalInteger, and anything else is reported as "operand '...' is not a decimal integer". A DUP with an operand, or a BIPUSH with too few or too many, gets only "Bad arglist" and no further explanation. The only suggestion the assembler makes is the case hint on an unknown directive, the "did you mean 'IADD'?" for "iadd". So users get errors that are correct but give them little to work from.

Comments come first. Adding ; and # as comment starters is easy, but a character operand such as ';' or '#' has to survive. The tokenizer therefore needs to notice a quoted literal, including an escaped quote as in '\'' , and skip over it. A quote that is never closed should not swallow the rest of the line as if it were a comment. It should stay one token, so the operand check can reject it. A # glued to a number, as in "1#2", still ends the token.

For operands I want one conversion, numberAsDecimal, that turns a token into decimal text or gives nothing. A decimal token passes through as written, sign and leading zeros included, so the existing range warnings keep quoting exactly what the user wrote. Hexadecimal takes 0x or 0X with an optional sign before it, but no sign after the prefix. Character literals take one byte, read unsigned so that '\xff' is 255, or one of the escapes \n \t \r \0 \' \\ \". An empty literal, two characters, an unknown escape or a missing closing quote all give nothing. A very long hex value must not overflow. Once it reaches 2^40 I reduce it to 2^40 plus its low 32 bits. That keeps it far out of range, and it is stored the same way a big decimal would be. The tests pin both 0xFFFFFFFFFF and the longer forms. The error message changes to "is not a number", or to "is not a number or a constant defined above" where a label could be confused with an operand. The constant-definition support that wording implies still needs a look elsewhere.

For suggestions I need editDistance. It ignores case and counts an adjacent swap as one edit, since that is the common slip, as in ISTROE or ILAOD. I use the restricted form, so "ca" against "abc" stays at 3 rather than 2. I am choosing this over widening the existing case-only hint because that hint cannot catch transposed letters. A short word needs a closer match before anything is suggested: DPU gets DUP, but PO and IDA get nothing. JVM-only mnemonics such as INEG should point to the instruction table rather than to the nearest IJVM spelling, which would be IFEQ at distance 2.

"Bad arglist" now gains a note from the catalogue. DUP takes no operand. BIPUSH takes a constant (-128..127). ILOAD takes a variable index (0..255, or 0..65535 after WIDE). A bare WIDE gets an example, 'WIDE ILOAD 300'. An out-of-range ILOAD index gets a note suggesting WIDE. The listing round-trip tests must then allow a new warning for a WIDE whose flag carries over to a later line.

In this file the tests should pin the tokenizer cases around quotes and comment characters. They should cover numberAsDecimal for each accepted form and each rejection, and check editDistance in both directions. The expected messages for the existing assembly cases need updating for the new notes and wording. The non-decimal case should switch from 0x10 to 0x1g, since 0x10 is now valid.